The reader-action parsing test puts accepted and refused arguments in one table. Every row carries an ok flag, and the refused rows leave the remaining fields to aggregate defaults. The loop branches on the flag. Because of this, the table is harder to read, the refused rows look incomplete, and a mistake in the flag could silently skip expectations. The test should be restructured so that it checks accepted arguments and refused arguments separately. It must keep exactly the same set of inputs and the same expectations for each, so coverage of ParseReaderAction does not change.

Today the test builds one array of Case structs. Each Case holds an argument, an ok flag, the expected wait, kind, slot and text. The accepted rows fill every field. The refused rows, such as "0:save", "x:save", "1:save:10", "1:save:-1", "1:initialize", "1:next-choice:2", "1:comment", "1:jump" and "save", give only the argument and false and rely on zero-initialisation for the rest. The loop asserts that ParseReaderAction returns c.ok. On refusal it checks that problem is non-empty and actions is empty, then continues. Otherwise it checks that there is a single parsed action with matching fields. Two shapes of expectation are packed into one type, and half the fields are meaningless for half the rows.

I plan to split the test into two loops. First I drop ok from Case and keep only the eight accepted rows. That loop asserts ParseReaderAction is true and then checks size, wait, kind, slot and text exactly as before. Then a second loop runs over a brace list of string_view values holding the nine refused arguments. For each one it expects false, a non-empty problem and an empty actions map. A separate table of refused cases would also work, but a plain list of strings is enough because those cases carry no data beyond the argument. I keep everything in one TEST so the name "ParsesEveryActionAndRefusesTheRest" still describes it.

I need to be careful with the edge cases. Each iteration must get a fresh ReaderActions and problem string, so that an earlier case cannot make actions.empty() pass or fail by accident. In the refused loop I switch from ASSERT to EXPECT on the return value. That way one unexpected acceptance still lets the other refused inputs report, and I stream the argument so a failure names it. For the accepted loop I keep ASSERT_TRUE and ASSERT_EQ on size, because the begin() dereferences that follow need a single entry to be there.

Nothing outside this test has to change, because ParseReaderAction, ReaderActions and the kCurrentSlot constant are used the same way. The test should pin down that each accepted form maps to the right wait, kind, slot and text. This includes the comment text "a:b c", which keeps its internal colons, and the bare forms, which default to kCurrent. It should also pin down that every malformed input is refused with an explanation and no partial action.